The VaultPayload test source does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of standing first on its own, and a few long statements are wrapped differently from how the formatter lays them out. Bring the file in line with the house style so that formatting checks pass and future edits produce clean, minimal diffs.

This test file includes "vault/VaultPayload.h" alphabetically among "history/SyncDocument.h", "vault/Json.h" and "vault/VaultError.h". The convention here is probably that a test's primary header comes first, followed by a blank line and then the remaining includes. Putting it first also shows that the header compiles on its own. The loop in FailsOnAMissingMemberOrAnInvalidLogin aligns its initializer-list continuation under the opening brace, which pushes the raw strings far to the right. The oversized-password concatenation is wrapped mid-expression with a deep hanging indent. Both differ from what the formatter would produce.

I am changing only layout. The loop will break after the colon and put the braced list on its own indented lines. The oversized string will start on a fresh line after the equals sign. The raw-string literals, the 2049-character padding, and the expectations of json::JsonError stay exactly as they are, so behaviour is unchanged. Rewriting the strings or splitting the loop would change what the test covers, so I avoid that. The risk to watch is a reflow that accidentally alters a raw string's contents. No new test is needed: the existing cases should still pass unchanged, and the formatter check should report this file as clean.